Turning a Sicredi occurrence code into its kind only works through a bank object, using whatever layout its component currently has. Code that knows the layout (240 or 400) needs the same answer without a component. The member lookup must behave exactly as it does now.

Today `CodOcorrenciaToTipo` reads `CobBoleto()->LayoutRemessa()` and searches the occurrence table with `Procurar`. It matches the code and skips rows whose `Sentido` is `SoTipoParaCodigo`. If nothing matches, it returns `toRetornoOutrasOcorrencias`. The layout is locked to the component's state, so nothing can ask "what kind is code N in layout 240?" without a live component set to that layout. The motive lookup is gaining the bank's manual tables. Those probably list motives under occurrence codes (27, 81, 83, 84, 85) and have only a layout to hand, so they need this question answered.

I will move the body into a static method that takes the layout as a parameter. The override becomes a one-line delegation, so its behaviour cannot drift. I keep it static rather than building a temporary component, because the lookup uses nothing but the table. The header needs `CobTipos.h` for `TCobLayoutRemessa`.

Tests should pin down several things:
- For both layouts, the static call gives the same result as the member call.
- An unknown code still gives `toRetornoOutrasOcorrencias`.
- A code present only in a `SoTipoParaCodigo` row still falls to that default.